Every pramo-cli subcommand reports refused input on its own, through inline blocks or private local helpers with different names. Each says "pramo-cli <command>: <problem>" and exits with the bad-input code. One shared way of doing this is wanted, so the format and exit code cannot drift apart between commands.

Right now id1 handles a parse failure and an openDataDir failure the same way. It prints "pramo-cli id1: " plus the problem to std::cerr and returns ExitBadInput. The import and report commands copy that block. Init has a private refused, while payment and joppd each have a private refuse, and each helper hard-codes its own command name. I'm moving that into one refused(command, problem) helper next to VisibleOutput in the shared CLI code. It takes string_views, so both literals and std::string problems pass without extra copies. In id1 both early checks then shrink to one line each.

I'm leaving the openFiles failure in id1 as it is. Its message has its own wording and naming data.unusable, and it is not the plain "command: problem" form. The helper has to be declared in a header the commands include, which still needs a check. A test should pin the exact stderr text and the ExitBadInput code, for example when id1 is run with a bad --data directory.